Saving the connection list from the connection editor writes each key separately. If a write fails partway, qOne.ini can end up with some connections from the new list and some from the old. The login is then reloaded as if nothing went wrong. The file should hold either the whole new list or the whole old one. After a failed save, the login should keep its current list.

Today frmCat_Conexiones::save first reads the file with IniText. If that read fails, it shows ShowIniUnreadable and clears m_fileRead. Otherwise it calls WriteConexiones, which calls WriteIniValue once per key and keeps going after a failure unless the file is left damaged. It shows ShowIniNotSaved when the result is not Yes. Because save returns nothing, onUnload reloads the login's connections whenever m_fileRead is still set, even if the write failed. The key-by-key writing is the root cause of the mixed rows.

The fix is for WriteConexiones to stop writing, becoming ConexionesValues, which builds the list of IniValue records (NOMBRE, SERVER, DATABASE, WS1, WS2, WEBSERVICE per row, then the count). All of them go to one all-at-once write through a shared SaveIniValues helper, which shows the unreadable or not-saved message itself and returns whether the save succeeded. That helper also serves the printer, warehouse and barcode windows. save then returns that bool, and onUnload skips CargarConexiones when an "S" save fails. A test should cover three cases: a failed save leaves the file byte-for-byte unchanged; an unreadable file reports as unreadable, not as a permission problem; and sections beyond the count survive.